An installed cadsim runner should find its module wherever the installation placed it, relative to the runner's own folder. If the module is missing, it should name the expected spot beside it rather than fall back to the build folder. Today the test helper can only run the built binary in place, so a relocated copy cannot be checked.

The test helper runCadsimProgram always builds its command from shellQuoted(PLIVET_CADSIM_FILE) plus the arguments. Any program test therefore exercises the binary in its build folder. I want a test that copies cadsim into a scratch "bin" folder, puts the module at bin / PLIVET_BIN_TO_MODULE, and runs that copy. So I'm splitting the helper: runCadsimProgramAt takes the program path, and runCadsimProgram just forwards PLIVET_CADSIM_FILE to it. That keeps every existing caller unchanged, and I declare the new function in the helper header with the same default script argument. Copying the build tree around or adding an environment override would test something other than an installed layout.

The test should pin down two things. First, with the module in place, a script of "expect loaded" exits with status 0. Second, once the module is removed, the status is 2 and stderr contains "cannot load module" quoting the path beside the binary, which proves the build folder is never consulted. The scratch root should include the pid so parallel runs don't collide, and I remove it before the assertions so a failing check still cleans up.